There is currently no way to tell whether a recording is the rear camera's. The recording partner code knows the "F."/"R." and "F_BC."/"R_BC." marks, but it only uses them to find the partner file. Callers that need to know which side a file belongs to, for example to order or label a front/rear pair, would have to match the marks again themselves. That invites disagreement with the partner lookup. What is wanted is a query on recording paths that answers "is this the rear recording?" using the same rule as the partner lookup.

Today swapMark takes the file name after the last slash and walks the given MarkSwap table in order. The first mark the name contains decides the result, and the function returns the directory plus the name with every occurrence of that mark replaced by its partner. It returns an empty string when no mark matches. The table order matters: "F." is tried before "R.", then "F_BC.", then "R_BC.". So "which side is this?" must be answered by the same first-match rule. Otherwise a name holding both "F." and "R." could be called rear by one check and paired as front by the other.

I'll split the logic. nameStart computes where the name begins. decidingSwap returns a pointer to the first matching entry in a span, or nullptr. swapMark keeps its behaviour on top of these two. Each entry gets a rear flag, so the side comes straight from the entry that decided the swap instead of being worked out again from the mark text. isRearRecording runs decidingSwap over the whole table and returns true only when a swap was found and it is marked rear. Searching only the name, not the directory, keeps a folder such as "R." from deciding. The header needs the declaration and a comment naming the rear marks. Matching with QLatin1String instead of building QStrings is a small simplification.

Tests should pin down a few cases: "R." and "R_BC." names count as rear; "F." and "F_BC." names do not; a name with no mark is not rear; a rear mark only in the directory does not count. A name holding both "F." and "R." should follow the first-match order. The demo card writer can now write single recordings of a given kind, which probably lets such tests use real files.